Reading a list element with "@" inside a loop has to see the list the variable holds at that moment. The loop body may put a different list in the variable, by copying another variable, assigning a literal, or doing so inside a branch, and every later read must use that new list. List elements must also still run when read, so an element can refer to the counter or to the list itself. This must hold the same way whether a macro runs through the numeric plans or through the plain tree walk; otherwise loop results silently come out wrong.

The operator objects already give the numeric plans what they need to write a result in place. resultObject becomes public, and a writeCopy helper stores a copy of a value the way "@" keeps its element. The plan an operator tops is also exposed through plan(). So the plans probably take "@" reads inside statements and loop bodies now. The risk is that a plan resolves which list it indexes once, or keeps the element it read earlier. After "l = m", "l = {7 : 8}" or a branch that assigns "l", it would then keep reading the old list.

I want one test that runs the same macros twice, once with the plans and once with them switched off through CScriptNumericPlan::switchOffForTest, so the two paths are held to the same answers. The test then switches the plans back on. The cases cover a list swapped in by copying another variable (expected "11"), by a literal (expected "15"), and by an ifTrue branch on the first pass only (expected "102"). The branch case mixes two reads with "*" and "+" in one expression, which also checks operator precedence on the planned path.

The fourth case is the subtle one. It assigns "l = {l @ 2 : i}". Elements run when read, so "l @ 2" on the next pass yields the current counter, not a value frozen at assignment, and the sum comes to "8". A plan that evaluates or copies elements at store time, or caches the element read on the first pass, would fail this. Each expectation streams the macro text and whether the tree path ran, so a failure names its path.